When the alarm set-up ends up with nothing to run, because the count is 0, every record is rejected, or no loaded condition watches a register, it still rewrites the alarm trigger share memory. That throws away every event's send history, so after the next good start alarms are sent again as if new. Set-up should leave the store untouched in these cases and log one error line that says why nothing runs. A large configuration with per-event policy keys and a mail setting should also be read from the configuration file only once per set-up, not once per lookup.

Today the set-up tests pin down two behaviours that hurt users. In the count-zero case the log still carries "update alarm trigger share memory". In the constant-only case the store is rewritten first ("update alarm trigger Constants : 3>2, 0") before the run ends with no thread. The worker decides that nothing will run only after it has already written the store. So a bad or empty configuration quietly erases the send counts that a later correct configuration would have continued.

The fix I want is one of ordering. Set-up first works out whether anything will run: at least one record loaded, and at least one loaded condition that names a register. Only then does it touch the store. I could keep writing the store and restore it afterwards, but that still leaves a window where the histories are gone, and it adds work for no gain. Deciding first is simpler, and it matches what the store tests elsewhere now expect: a set-up that loads nothing keeps every history byte for byte.

There are three ways to end with nothing to run, and they are not alike. When every record is rejected, I want an error line giving the number that failed to load. When only constant conditions remain, the line is "no loaded alarm event watches a register: nothing to run, the alarm trigger share memory is left as it is". When the count is simply 0, nothing needs explaining, so I log no line. The constant condition is still kept in m_mapExprInfo, while m_mapRegInfo, m_usRegNum and m_pusRegAddrBuf stay empty and no thread starts. I keep that state unchanged.

The second need is configuration reads. Each record can now carry policy keys, such as a gap setting per event, and there is a mail sender setting too. With 200 records, reading the file once per key is probably what makes set-up expensive. I am putting a single snapshot in the configuration layer that config_get and the other accessors share until someone asks for a reload, rather than caching inside the worker. That keeps every caller consistent. The configuration tests therefore reload explicitly after rewriting the file.

What the set-up test should pin down follows from that. The existing TwoHundredRecords case gets a ".gap=60" key on each record and an unusable mail program path. Across iSetup the file must be read exactly once. The count is 200 while 201 records are present, so there must be 200 policy entries, not 201. The unusable mail program must be reported once, as the only error line, not once per event. That last point matters, because a per-record check would flood the log with 200 copies. The test needs the configuration header in order to count reads.

Related work lives in other files. A segment of the wrong size under the key, smaller or larger, is now reported in one error line with the key and both sizes and is otherwise left alone. The daemon fault test and the store tests move with that. In this file I only need the two changed expectations about store rewriting and the single-read, policy-entry and mail-line checks.